The History window forgets its size and its table's sort order every time it closes, so players who resize it or sort by a column have to do so again on each opening. Both should be kept in the settings, so that the window reopens the way the player last left it.

clsSettings already reads and writes sections such as Global, Colors and Statistics through readNumber, writeNumber and the store, and it tracks m_lastWriteOk. It has nothing for the History window. I'll add a History section with Width, Height, SortColumn and SortAscending. Each getter returns an optional, so the caller can tell "never set" apart from a real value. An absent or non-positive width or height gives no size, and the window then falls back to its own first height, probably bounded by the screen. The sort column is stored as a column key, not an index, so a reordered column set still means the same thing. The ascending flag is written as True or False and read back with the same decoder used for sound flags.

Each setter writes its second key only if the first write succeeded, so a failed store leaves m_lastWriteOk false. The header needs QSize and utility included. The window must read these values on opening and write them back when the size or sort changes. Tests should pin down the round-trip, that missing keys give no value, and that an unknown column key is ignored.